The controls in our windows — labels, text boxes, buttons, check boxes, combo boxes, frames and lines — are created without the names the windows know them by, such as "Command5" or "Label4". Every widget in the Qt object tree therefore looks the same. Tests, debugging tools and accessibility inspection cannot find a given control, and cannot tell which one they are looking at, except by position or caption. Captions change at run time and are often empty. Each control should carry its window name as its Qt object name from the moment it is built, so it can be looked up reliably.

Today each control constructor takes the parent, the caption or text where there is one, and a twips geometry. Label, TextBox, CommandButton, CheckBox and Frame take those; ComboBox and Line take only the parent and geometry, plus a colour for Line. Nothing ever sets the widget's object name. The forms keep typed member pointers like Label8 or Frame1, but that naming stays in C++ and never reaches Qt. So findChild by name cannot work, and a dump of the widget tree shows anonymous QLabels and QPushButtons.

The fix is for every control to know its own name when it is built. I mean to add a name parameter right after the parent in each constructor and call setObjectName on it first thing in the body. Then the name is in place before placement, connections and any handler could look at it. I pass it as a const char * and wrap it in QLatin1String. The names are short ASCII identifiers written as literals at the call sites, so a plain C string keeps those sites terse. It also mirrors how QObject::setObjectName is usually fed.

One alternative is to leave the constructors alone and have each form call setObjectName after every new. That would put a second line beside every control, and it is easy to forget on the next control someone adds. With the name as a required parameter, the compiler refuses a control built without one. I also considered putting the name last, with a default. It would sit awkwardly behind Label's defaulted width and height, and a default would again let controls go unnamed. So it goes second and is mandatory.

The header comment at the top of the control layer should say that every control carries the name its window gives it as its object name, so the convention is written down where the classes are declared. Every construction site has to change. That includes Form2 and Form5, and their small helpers redLabel and boldLabel, which build a Label for the caller and so need to take the name and pass it on. There are probably more forms building controls; the compiler will point out each one, since no old signature survives. Some call sites are alignment-sensitive, like the Label1->setBuddy comment in Form2, so I'll let the formatter realign them.

Edge cases are few. A name is never null at a literal call site. QLatin1String of a null pointer would give an empty name, but a named control is what we want, so I won't guard for that. Names must match what the window logic calls each control, and must stay unique within a window. Controls parented to a Frame, like Label3 to Label5 under Frame1, still get their own names, so findChild searched recursively from the client finds them as well. Setting the object name doesn't touch text, geometry or signals, so the nested-event behaviour described in the header is unaffected.

A test should build a form and check that findChild with the expected type and name returns the right control for each kind: a Label, a TextBox, a CommandButton, a CheckBox, a ComboBox, a Frame and a Line. It should include one nested inside a Frame. It should also check that a label whose caption is empty or later changed still answers to its name.